When a read from the file fails, for example with EIO or EISDIR, the async file core treats it as the end of the file. read(), read1(), readinto(), readline() and readlines() return short or empty results, and the caller cannot tell an error from real EOF. Python's own files raise OSError in this case, and ours should too. If bytes arrived before the failure, those bytes should be returned first, and the next read should raise the error. Streams opened only for writing or appending should keep returning nothing from reads, as they do now.

At present read_from_stream calls clearerr and then one fread, and returns whatever count fread gives. A short count from an error looks the same as a short count from the end of the input. read_once does the same on the descriptor path: a negative ::read becomes 0. refill_line_buffer then sets line_eof whenever it gets 0, so a failing file reads as an empty one and readline() returns an empty line. An interrupted fread is not retried either, so a signal can also cut a read short as if the file had ended.

I don't want to throw from inside read_from_stream. By the time the failure shows up, the bytes read so far have already left the stream, and a throw would lose them. So the low-level reads only record the errno in a new read_failure member and stop as they would at an end. Each public operation checks it at two points. At entry, report_read_failure(false) raises any failure left over from an earlier call. At exit, the result goes through a helper that raises only if nothing was delivered. For read_line the test is whether the line is empty. For read_lines, read_rest_as_lines returns whether any chunk brought bytes, and that includes lines already held from the read-ahead. This gives Python's behaviour: the partial data comes back, and the next call raises.

The edge cases. EINTR inside fread is now retried: I loop, clearing the error each time and adding to what has already arrived, until the count is met or a real failure or the end comes. A stream opened in Write or Append mode fails reads with an error, and it must not start raising now, so note_read_failure ignores failures in those modes. A pending failure belongs to the old position, so reset_position_state clears it (this covers seek, truncate and open), and restore_position clears it too. refill_line_buffer has to refuse to refill while a failure is pending, and it must not set line_eof after a failure, so that a later refill asks the file again rather than staying at an end that was never reached. The move constructor has to carry read_failure across.

A related gap shows up in the same paths. read() without a count stops at the recorded size. Files in /proc and sysfs report 0 or a page whatever they hold, so those reads come back truncated. The engine file sets a new flag so that the size counts only as a hint. When the read to the recorded size fills completely, read_past_recorded_end first probes with a small stack buffer and then reads until the input ends. read_lines and read_if_cached without a limit read to the end of the input in the same way. While I am in this file I also add close_even_if_flush_fails, which releases the stream even when the flush fails and still throws the flush error; seek_by_descriptor, for SEEK_DATA and SEEK_HOLE, which stdio does not handle; and the filename on OpenError.

Beyond this file, the header needs the new declarations. The bindings should map IoError to OSError with the errno. read_through_stream probably goes through read_from_stream, so it should pick up the failure note; I still need to check that.

Tests should cover these cases:
- read() on a descriptor whose reads fail raises instead of returning empty.
- readline() returns a partial line after some bytes arrive, and the next call raises once.
- A write-only file still reads as empty.
- A seek after a failure clears it.
- An EINTR during a large read does not shorten the result.
- Reading a /proc file with no count returns all of its contents.